The calculation screen, the X-ray spectrum screen and their graph windows (the polar diagram and the magnitude comparison) are fixed in size. On a large desktop the graphs stay small, and the windows cannot be maximised. Each of these windows should be resizable and maximisable, never smaller than its present size. When enlarged, the graph should take the extra room and be drawn sharp at the new size, not stretched. The controls should stay clear of the graph and inside the window. The pointer read-outs should still name the value under the pointer. Back at its own size, each window should look exactly as it does now.

Today every screen built on ScreenWindow calls setFixedSize with its twip-based client size, and the frame flags leave out the maximise button. The layout test for the calculation screen checks exactly this: it expects the minimum size to equal the maximum size and forbids both the minimise and maximise hints. The spectrum screen test makes the same checks. The controls are placed at absolute positions taken from twips, and the graph is a PictureSurface whose image is drawn at the surface's own size. Enlarging the window would only add empty space around it.

The obvious route would be to rebuild these screens on Qt layouts. That would rework every placement the layout tests pin down, so I will not take it. The cheaper route is to scale the retained image up, but that blurs lines and text. Instead, I will let a window opt in with a call made once all its controls are placed. The call records the window's own size and the graph's own size. Each direct child gets a share of the graph's growth: all of it for a control right of or below the graph, nothing for one left of or above it, and half across for a heading over the graph, so it stays centred. On resize, the graph gets a zoom factor worked out from the window's growth, and the followers move by their share. The window drops the fixed-size dialog hint, gains the maximise hint, and keeps its own size as its minimum.

The surface zooms as vectors. It redraws its display list at zoom times the screen's ratio, so lines, texts and the legend overlay grow sharp. Everything the drawing code relies on stays in the logical pixels of the own size: InnerSize, ToLogicalPixel and the overlay coordinates. Only the step between widget and inner positions divides or multiplies by the zoom. That is why the read-out and dragging the legend keep working; they share that single mapping. MagnitudeGraph gets the same idea through DrawnSize and Zoom(), and its Mapping() stays in drawn pixels. The polar and magnitude windows probably need their own wiring to grow, and I still need to check how they are built.

Edge cases matter here. Shrinking back to the minimum must give back the very same retained image, which means zoom 1 has to rebuild the image at the base ratio. The calculation screen's controls all sit left of or above the graph and must not move. The spectrum screen has controls right of or below its graph, such as the compute, OK and tube-voltage controls and the quality list, and those must move yet stay inside the window.

In the test file, the calculation screen's layout checks now expect a minimum of 1028 × 509, the maximise hint present and the minimise hint still absent. The spectrum test changes the same way for 991 × 529.

The new test enlarges each window to 1920 × 1050. A helper checks that the graph is at least 1.6 times as wide, lies inside the window, and that no listed control overlaps it or leaves the window. It also checks that the controls keep their places when they should. After the enlargement, the calculation graph's retained image must be about as wide as the widget, which proves it was drawn anew. The read-out at 60.2° must start with "θ = 60°". The polar radius must grow at least 1.6 times. For the magnitude graph, DegreesUnder must return 60 at the mapped point times the zoom, so that method becomes public. Returning to the minimum size must restore the original image. The spectrum read-out near 60 keV must still say "E = 60 keV".